The path code needs to work with real files and directories: read and change the working directory, test whether a path exists, read its status, open files, make and remove directories, remove files and check read or write access. It also needs to find the running program's file. Paths are written with "\\" and may hold any UTF-8 text. Windows only accepts non-ASCII names through its wide-character calls, and POSIX expects "/". Each operation should behave the same on both platforms so the path code stays free of platform branches.

The platform header only gives the size of wchar_t and utf8_to_wide for now, so nothing shared reaches the file system. I want the header to declare a small set of operations that take a str_t in the library's form, with one source file for each platform. Scattering #ifdefs through the path code would mix separator fixes and UTF-16 conversion into logic that should not care about them. The declarations need FILE from <cstdio>, and path_status_t probably comes from keloutil/path.h, so the header includes both. The umbrella header should also pull in path.h.

On POSIX a private helper makes a copy of the path with "/" in place of every "\\", and text coming back from the system gets "\\" again. getcwd starts with a 256-byte buffer and doubles it while errno is ERANGE. Above a bound it gives up and returns an empty string. The running program comes from readlink on /proc/self/exe, and a failure there also gives an empty string. A mode of 0 for make_directory means 0777, which the umask then trims. On Windows an RAII wrapper holds a UTF-16LE copy of each path except the one for change_directory, and falls back to L"" when conversion fails, so the call fails instead of crashing. The mode argument is ignored there, and the program name is the first entry from CommandLineToArgvW. root_is_absolute is true on POSIX only, and program_file_pattern gives "%1.exe" on Windows and nullptr elsewhere. The result of file_status is deliberately ignored.

Tests should check that current_directory uses "\\" separators. make_directory and remove_directory should return 0 and -1 as expected. file_exists and may_access should follow a file's creation and removal. A name with non-ASCII UTF-8 should survive the round trip on both platforms, and program_as_started should not be empty.